Reading an 8-bit RGB TIFF reports the wrong colour depth. Image info takes a single BitsPerSample value instead of the bits of a whole pixel. Callers use the depth to size and handle images, so an RGB TIFF should report 24, with each sample's bits summed.

At the moment TestTiff treats tag 258 like width and height. It switches on the field type and reads one value from the entry's value bytes. It throws OverflowError when that value is above 255, and otherwise stores it in depth_. TIFF 6.0 gives BitsPerSample one value per sample. Three values of SHORT do not fit in four bytes, so those value bytes hold an offset. That means we either read the first sample or read offset bytes as bits. I want the depth to be the sum over all samples.

I'll move this into a helper, TiffBitsPerPixel, rather than widening the shared switch. That switch reads a signed single value, while this needs count handling and unsigned reads. A count of 0 is treated as 1, matching readers that ignore the count. Values fit inline when count*size ≤ 4. An unknown type gives 0, which then marks the image unknown. The running sum throws OverflowError past 255. A count running past the end raises the subscript error. Tests should cover inline 8-bit grey, offset 8,8,8 giving 24, and overflow.